The float and double bounding boxes each carry their own copy of the same six-comparison logic for growing to include a point. The copies have to be kept in step by hand, so a fix made to one can quietly miss the other. I want one shared definition of how a box grows, used by both types, with no change in behaviour for callers.

Right now nyBoundingBox::extend and nyBoundingBoxDouble::extend are line-for-line the same. Each checks x, y and z of the point against the min and max fields and moves a bound only when the point lies strictly outside it. The only difference is the scalar type, float for nyV3d and double for nyV3dDouble. I could make one box type derive from the other or add conversions, but that would change layouts and risk narrowing doubles to floats. Instead I'll write a small function template in an anonymous namespace, parameterised on the box and point types. It only needs the minX..maxZ members and the x, y, z members, and both extend methods will forward to it. The template stays local to this source file, so the headers and the public interface stay the same.

The comparisons keep their strict < and > and their order, so behaviour should be identical. That includes a point equal to a bound leaving the box unchanged, and how NaN coordinates pass through. sweep and the other methods stay as they are. For a test, I'd extend both box types with points outside, on and inside the bounds and check that each of the six fields ends up as expected.